The admin release page handles only one release, the Windows tool's. There is no way to publish, clear or view history for a Linux build from the pages. Every new version also goes to all networks at once, so a bad release cannot be tried on a share of them first or stopped partway. The page should let the operator choose a platform and publish to a percentage of networks. It should also let them change or halt that percentage later. Old addresses and old forms, which carry no platform and no percentage, must keep working as they do today, meaning Windows at 100%.

Today AdminSite::release builds its view from db.releases().current() with no notion of platform. Clearing redirects to a fixed "/release?done=cleared". A publish goes through publishFromPages with just the draft. The form is parsed only on POST, and everything else reads request.query. So there is nowhere to carry a platform, and no field for how far a release reaches.

I parse the form up front: the body for POST, the query for GET. Then I read "platform" from it and fall back to Windows when it is missing or unparsable, so existing links and bookmarks land where they did. A shared releaseView(db, platform, csrf) helper builds the view from the platform's offer (live release, rollout, earlier). That keeps this handler and the rollout handler from each assembling it. Redirects go through releaseAddress so a Windows page keeps the bare "/release" address. Clear takes the platform, and doneNotice gets it too so the rollout notice can describe that platform's offer.

Changing the percentage of an already live release is a separate action from publishing. "rollout" and "halt" go to the rollout helper, with halt simply meaning "0". The helper checks the value and answers 409 when nothing is published.

For publishing, the draft gains a rollout percentage. A form without that field defaults to "100", matching the old behaviour. An unparsable value sets rolloutError and must block both the check path and publishFromPages, so both conditions now also test the percentage. I will pass the percentage and platform into publish and history there.

Tests should cover several cases:
- GET and POST without a platform act on Windows.
- A Linux clear redirects with platform=linux.
- A bad rollout or percent gives 400 with the error shown.
- Halting with nothing live gives 409.
- A publish form missing "rollout" publishes at 100.